The Word correction feature can crash when Word is not connected. In refresh, the code asks Word's application object for its selection without first checking whether the application exists. If refresh runs while Word is unavailable, for example from the selection timer, the add-in dereferences a null pointer. The refresh path should act as if there is no selection: stop the timer and return quietly. Getting the current selection should behave the same way everywhere in this class, so the crash cannot come back through copy-paste drift.

Right now TCorrectionForWord gets Word's selection in four places. onAlternativeWordsDropDownChange, onLatinEditorChange and editWordLetters each fetch addinModule.WordApp(), check it, and call Selection() only if the application is non-null. refresh skips that check and calls addinModule.WordApp()->Selection() directly. It already handles a null selection by disabling the timer and returning, but it never reaches that branch when the application itself is null, because the dereference happens first. That is the bug.

Patching refresh with the same two lines would work. But then the same guarded idiom would sit in four places, and the missing guard here shows that a copied idiom drifts. So I'm adding a private const member, wordSelection(), that returns the selection, or null when Word isn't connected or has no selection. Every call site uses it. refresh's existing null branch then also covers the disconnected case, and the timer gets switched off instead of firing repeatedly against a missing application. I'm declaring it in the header next to the other private helpers, with a comment stating its null contract. It can't be static like wordAtSelection because it needs addinModule. It binds WordApp() by const reference, which works whether WordApp() returns a value or a reference.

The other three handlers behave exactly as before. A test should call refresh while WordApp() yields null and check two things: no crash, and the timer is disabled afterward. It should also confirm that the three other handlers still return early in that state.